When DetectObjects or DetectBandObjects gets region corners that lie outside the image, and the caller has skipped the region rule, labelling reads columns beyond the image. Any corners should instead behave as if cut to the image. A region left empty after that should label nothing and draw only its frame.

The header comment says the region X1 <= x <= X2, Y1 <= y <= Y2 is "ordered and clamped by the caller". So DetectObjects and DetectBandObjects trust their corners. The fuzzer calls them directly with arbitrary ints, and the labelling then reads columns outside the image. I want the entry points to cut the corners to the image themselves: raise X1 and Y1 to 0, and lower X2 and Y2 to the last column and row. They should not reorder the corners. Swapping belongs to the region rule, and doing it here would silently change a region that is empty, or wholly off the image, into one that finds objects.

The edge cases are corners at INT_MIN and INT_MAX, which need bounds that cannot overflow. A region wholly left, right, above or below the image, or a reversed one, becomes X1 > X2 or Y1 > Y2. It must label nothing and still draw its frame. The comment needs to say all of this. A test should check that each odd set of corners gives the same count, objects and image as the already-cut corners, in dark mode and band mode.